If I am renaming a patch in the strip and press Ctrl+Down (or Alt+Down) to step to the next patch, the name I was typing does not stay with the patch I typed it for. It should be finished first, and the step should then ask about it like any other unsaved strip edit. That way the typed name never lands on the wrong patch, and the library is never changed without my say.

Right now StepStrip clamps the new strip number and calls LoadIntoStrip straight away. It does nothing about txtName, which may still be open over liqName. So a name half-typed through F2 is not committed as an edit of the current strip before the load. The user is never asked about it, and the open editor can linger across the step and get tied to the wrong patch. My fix is to end the edit first: if txtName is visible, call nameEdited() at the top of StepStrip. Then the usual unsaved-strip question from LoadIntoStrip covers the name too. I do not want a second prompt of its own. I also need to narrow the Alt+Up/Down shortcuts. Alt+Down opens a focused list in the other windows, so those two only step when there is no active modal widget. Ctrl+Up and Ctrl+Down stay as they are.

The test opens the editor with F2 on liqName, types "Brown Sound" and answers Yes to the prompt, the reply that gives the edit up and keeps the library. Then it presses Ctrl+Down. It should check that exactly one question is asked and that the editor is hidden. The strip should be at 1 and hold patch 1's original name, and patch 0 in the library should not contain the typed text.